When the tool runs in Japanese and hits a system failure, such as standard output being full, the message is Japanese up to the colon and then switches to the C library's English reason. The reason should be in Japanese too, where the system has Japanese text for it.

There is a second problem with how the locale is read. If the variables name Japanese for messages but set LC_CTYPE to a non-UTF-8 encoding, the tool should fall back to English, because the terminal cannot show UTF-8 Japanese. If only LC_CTYPE names UTF-8, the output should still be Japanese.

Right now describeSystemError hands back std::strerror for the code. The program never calls setlocale, so it runs in the C locale and the text is always English. userLanguage also looks only at LC_ALL, LC_MESSAGES and LANG. That means it judges the encoding from the same variable that names the language and never consults LC_CTYPE, which is where POSIX takes the encoding from. I am changing languageOfLocale to take a struct of all four variables. It will read the language from LC_ALL, LC_MESSAGES and LANG, and the encoding from LC_ALL, LC_CTYPE and LANG. describeSystemError gains a Language parameter, and the Windows version does the same through FormatMessageW. All of its callers will need to pass the language through; those still need a look.

Calling setlocale globally would also change how numbers are parsed and could upset argument reading. Instead, for Japanese only, I will use newlocale with LC_MESSAGES_MASK | LC_CTYPE_MASK from the environment, call strerror_l, and free the locale afterwards. Japanese is only ever chosen when the encoding is UTF-8, so the text that comes back is UTF-8. If newlocale fails, the code falls back to std::strerror and English.

The test should cover two cases. In the first, LANG is ja_JP.UTF-8 and LC_CTYPE is eucJP, and the whole line should be English. In the second, LC_MESSAGES names Japanese and LC_CTYPE is C.UTF-8, and the whole line should be Japanese. The test should be skipped when the locale or libc's Japanese catalogue is not installed.